Every read probes the descriptor table before receiving, even when no received descriptors are waiting, so each request costs extra system calls. With nothing waiting, a request should cost only its receive and its reply, and the losses should still report honestly when the table is full.

Today make_room always calls free_slots before a receive. That probe only matters when it can lead to an action: closing waiting descriptors, oldest first, to make room. When received_fds is empty there is nothing to shed, and the read goes ahead whatever the probe says. So the check costs system calls on every request for nothing. I'll return early from make_room when the queue is empty. I prefer that to caching a probe result, which would go stale as descriptors open and close elsewhere.

The catch is table_full. It probably took its value from the probe each read made, so skipping the probe would leave it stale. I'll keep it current from what the read itself learns. When a descriptor is lost, I'll ask free_slots for one slot and set the flag if none is free. When a descriptor arrives without loss, it found a slot, so I'll clear the flag. The header comments for table_full, imsg_read and imsg_take_losses need rewording to match. Tests should check that a read with nothing waiting makes no probe. They should also check that a loss on a truly full table sets table_full, that a later successful receive clears it, and that imsg_take_losses leaves it as it was.